Two sender tests each start their own I/O context, receiver and sender only to check that a datagram arrives: one sends to a numeric address, the other to "localhost" with the port. I want both delivery paths, by address and by host name, covered in one test against one receiver, so that the suite does less repeated setup. It must still confirm that a host name is resolved and delivered.

Today SendsExactBytesAndRefusesAnAddressWithoutPort sends a 14-byte sentence with an embedded NUL to Address(r.local_port()), waits for one datagram and compares the inbox to that single sentence. NamesStillResolve repeats the whole fixture (Running, Inbox, a receiver started on port 0, and a sender) just to send "by name" to "localhost:" plus the receiver's port. That second test exists to show that names still go through the resolver. This probably matters because numeric addresses may be handled differently from names, but its setup is pure duplication. I am folding it into the first test and renaming that test to SendsExactBytesByAddressOrNameAndRefusesAnAddressWithoutPort. The remaining part of that test, which refuses an address without a port, I leave as it is. UnresolvableAddressThrowsResolve also stays untouched.

In the merged test, after WaitFor(1) confirms the first datagram, I send "by name" to the same receiver through "localhost:" and its port. Then I wait with WaitFor(2) and compare the inbox to the ordered pair of the sentence and "by name". Sending the second datagram only after the first has arrived keeps the order deterministic. That lets the test compare the whole vector exactly rather than as a set, which also proves the binary sentence was not altered. Because the brace initializer contains a comma, the expected vector needs extra parentheses inside EXPECT_EQ. I will add a short comment saying that the host-name send is what exercises the resolver.